The block dialogs currently have two separate ways to build their digit entry fields. The mark dialog builds its edits by hand from its own field description, and the other dialogs use a factory tied to the address-dialog header. Kind names, text conversion and field checking are all duplicated. I want one shared description of a field's number base, and one shared way to create, read and check these edits. Then every dialog filters, limits and reports faulty fields the same way.

Right now CDigitEdit takes an orvel::FieldKind, and its header includes the address-dialog header to get that enum and FieldDef. CreateFieldEdit also lives in this file, built on FieldDef. The mark dialog ignores it and picks CHexEdit or CDecimalEdit from its own MarkFieldKind, so there are two parallel kind enums. The key filter tests decimal digits inline with a range check, c >= '0' && c <= '9', while hex goes through orvel::IsHexDigit. I'm moving the edit onto orvel::NumberBase from the number-text header. That header is a lower-level dependency than the dialogs, which breaks the coupling. For decimal I'll use orvel::IsDecimalDigit, so both bases go through the same helpers. The c < 0x80 guard stays before the narrowing cast.

The factory moves out of this file into a field-edits module that takes a FieldRow. That module also gathers the edits' texts and, on a fault, reports the message, focuses the faulty field and selects its text. Keeping the factory here would keep the widget tied to dialog tables. Callers need to switch includes. A test should pin down that a hex edit accepts a–f and A–F, that a decimal edit refuses them with a refused() signal, and that maxLength is applied.